When a caller starts the sharing bar and then takes a picture of the screen, nothing tells it when the bar is actually on screen. `start` returns before the bar thread has mapped and painted the window, list and frame. Even after that, X requests may still sit unflushed or unprocessed by the server. A capture taken right away can therefore miss the bar or catch it half drawn. Callers need a way to wait, from any thread but the bar's, until the display server shows the bar as started and as every task posted so far left it. The wait must be bounded and must report failure when there is no bar.

Today `SharingBar::run` opens the event loop, builds the window, calls `XMapRaised` and `d.paint()`, and then enters `loop.run()`. If `loop.open()` fails, `run` logs and returns false. Other threads can post work through `d.queue` with `call`, but nothing tells them when run() has issued its first requests. Running a task on the loop also does not mean the server has drawn anything, because Xlib buffers requests. So a caller has no way to line up a screen capture with the bar's visible state.

My plan has two steps. First, wait on a flag guarded by a mutex and condition variable. `run` sets the flag right after `paint()` and before `loop.run()`. It also sets it on the no-display path, so a waiter never hangs there; the loop ending refuses the later queue call, and the wait returns false. Second, post a task through `d.queue->call<bool>` that calls `XSync(d.display, False)` on the bar's own connection. The queue runs tasks in order, so this task runs after everything queued before it. `XSync` returns only after the server has processed every request the bar sent, so another connection's capture sees the drawing.

I prefer this to a plain `call` with an empty task, because that proves only that the loop ran, not that the server drew. I also prefer it to sleeping, because a sleep is bounded guesswork. One deadline covers both steps. The queue call gets whatever time is left, clamped at zero by `std::max`.

For edge cases:
- If the bar ends during the wait, the queue call fails, so the result is false.
- The caller must not be the bar thread. Presumably `call` already refuses that, as its documentation says.
- If the flag is never set within the limit, the result is false.

Around this, `SharingBarThread` needs a `waitUntilShown` that copies `mBar` under `mMutex` and waits outside the lock, bounded by `mStopLimit`. That way a concurrent `stop` closes the bar and ends the wait instead of deadlocking. `WinDesktopCapturer` then forwards to it.

Tests should pin down four cases:
- A wait issued right after start returns true once the window is mapped and painted.
- It returns false quickly when there is no display.
- It returns false when no bar is active.
- A stop during the wait makes it return false within the limit.